Every mini-game play test fixture repeats the same setup by hand. Each one skips when there is no display, holds its own game driver, and often carries its own copies of helpers for clicking a point or counting how often a sound played. The CountTheMaterials content fixture is one of these. The fixtures should share one base so the no-display skip and the driver are defined in a single place.

Today CountTheMaterialsContent derives from ::testing::Test. Its SetUp asks driver.HasDisplay for a reason and calls GTEST_SKIP with "no display: " when there is none. After that it sets AccountID to GrubbinButton and GrubbinButton_Progress to "3". At the bottom of the class it declares its own GameDriver::Driver driver. HammerTheNail, HideAndSeek, HereToThere, StickerBook and the CountTheMaterials answers fixture carry the same skip-and-driver block. Some of them also have private sound-counting or ClickAt helpers. I am moving that shared part into a GameDriver::PlayTest base in a new MiniGamePlay.h header. The base owns the driver and does the display skip, then calls a virtual SetUpPlay for the fixture's own setup.

Here the change is small. I add the include, change the base class, rename SetUp to SetUpPlay with only the account values left in it, and drop the driver member. The base has to skip before it calls SetUpPlay, so no account values are written when there is no display. The TEST_F bodies stay as they are and still use driver, which now comes from the base. A test should check that the fixture skips without a display, and that with one the progress value still reads "3" after a run.